The scan windows track whether a start is unasked, awaiting the receiver, or confirmed, using the bare integers 0, 1 and 2, and the tests compare against those numbers too. Readers have to remember what each number means, and an unrelated value could slip in. These three states should have names that the dialogs and their tests can use.

Both CChScanDlg and CSpScanDlg store m_confirmation as a plain number. StartScan sets it to 1. OnScanState and OnOneShot set it to 2 when the receiver reports the scan mode or acknowledges the start (kC1, kS1), and to 0 on idle or stop. timerEvent passes m_confirmation == 2 to CStartWait::OnTimerEvent, and it resets to 0 when the start wait times out. The meaning lives only in the reader's head. I'm adding a scoped enum, ScanConfirmation { None, Asked, Confirmed }, next to CStartWait in the shared header, because both dialogs already use that header for the start wait. A scoped enum rather than named int constants means a stray integer no longer compiles against the field, and it still compares cleanly with ==.

Every assignment and comparison in both dialogs moves to the enum. The member declarations and the Confirmation() accessors probably need their types changed as well, and I still need to check those. In this test file, the spectrum scan tests wait on Confirmation() == ScanConfirmation::Confirmed where they used to wait on 2. The channel scan tests change the same way. Behaviour is meant to stay identical, so the existing expectations about wire traffic, point counts and logs should keep passing as they are.